The weather model exposes each stored preference through its own getter and setter, such as wallpaperActive, offset, styleRaw and autoWallpaper. Each one repeats what the settings store already holds. Callers and tests should read and write these preferences by key through the model's settings, so there is one path to each value and not two.

Today the model gives every preference a dedicated accessor pair. In this test that means wallpaperActive() is read after entering wallpaper mode, and again after the desktop refuses to set the picture on both screens. Those accessors only mirror entries in the settings store, which tests elsewhere already reach through settings().value(Keys::...). Keeping both paths means each new preference grows the model's interface, and the accessors could drift from the stored value. I'm dropping the per-preference accessors and reading everything through model().settings() with the Keys constants. The alternative was to keep them as thin wrappers, but that leaves two ways to say the same thing.

This file only needs its two wallpaperActive checks switched to settings().value(Keys::wallpaperActive). The other test files need the same rewrite for paintingOffset, artStyle, pictureKind, textLook, photoFolder and the other toggles, including the setters. The tests should keep pinning the same outcomes. The flag becomes true, and the overlays appear after it. It stays false when both set attempts fail, even though wallpaperMode is stored as true.